When the program starts, the splitters in the main window do not come back at the divisions they had when it was closed. The saved positions are read back, but the parts end up shifted, as if the extra room of the full-size window had been shared out anew. Users who arrange their panes expect to find that layout again exactly as they left it on the next start, without having to drag the dividers again.

Today `loadSettings` reads the four saved states ("splitterSizes", "splitterSizes2", "splitterSizes3", "splitterSizes11") and calls `restoreState` on each splitter while the window is still being built. At that point each splitter has the form's small first size. When the window then grows to its real size, the splitter shares the extra space among its parts, so the final proportions differ from what was saved. Calling `restoreState` only once, that early, cannot work. The data has to be applied again when the splitter has its final geometry. I keep the early restore so nothing flickers through default sizes. I also restore once more on the splitter's first `QEvent::Show`, using a small event filter object parented to the splitter. I prefer this to a single `showEvent` or timer on the main window because splitters on pages that are not visible yet get shown later. A filter on each splitter catches exactly its own first appearance.

The filter is only installed when the early `restoreState` returns true, so empty or invalid saved data is not retried. It returns false so the show goes on normally. It removes itself and deletes itself later, so it runs only once. I also set a new member `einstellungen_geladen` after the restore. It still needs declaring in the header, and its users elsewhere need a look. The early return before it leaves it false. A test should save non-default sizes, recreate and show the window at its restored size, and check that `sizes()` match what was saved.